Problems with the server link file (a NUL in the connection string, a refused keyword, a missing verify-full, an empty or damaged string, wrong row count) need to be told apart. Each should get a plain user message worded in one place, as other engine errors are.

Today the link reader keeps its own table, kRefused, pairing each refused keyword (password, sslpassword, hostaddr, passfile, options, service, requirepeer, sslrootcert and others) with an English sentence. So the reason for a refusal is written where the link is read, not where user messages are made. Callers probably cannot tell a refused keyword from an unreadable file or an empty link. I am giving each case its own EngineError kind, next to KeyTaken. Some kinds carry a name: LinkRefused names the keyword, LinkUnproven may name "channel_binding", LinkNotATable names what the object is ("view"), and LinkRows says "none" or "several".

The sentences then move into UserMessages as linkRefusal, a lookup by keyword with a fallback for keywords it does not list. The reader sends only the kind and the name. Tests should pin the exact text for each refused keyword, and the fallback when a keyword is missing from the lookup, with the link file's path filled in.